Reading a very large gate-level Verilog netlist, with around a million instances in one module, is slowed by page faults. The big arrays of instances, connections, bits and terminals are reserved up front, but each fresh page traps on its first touch, one after another, while the parser and converter fill them. Reading these designs should be faster, and the results must stay exactly the same.

Today parse_verilog pushes each instance into m.insts, with its connections and bits into m.conns and m.bits, and the Converter fills terms, which is reserved to hold m.conns plus m.insts. Those reservations are large, and each page is first touched by the filling thread, so page faults add up one by one. There is already a PageAhead facility that can fault pages in on another thread. I will give parse_verilog and the Converter a PageAhead pointer that read_verilog owns. After each instance, a small per-array tracker asks for the pages a window ahead of the used size, clipped to capacity and aligned to page boundaries. It is only a hint and never writes to the array itself.

The tracker must reset when data() changes, because a reallocation moves the array. It should skip asking while the outstanding pages still reach a full window past the fill point. A null pages pointer should simply do nothing. PageAhead must outlive both the parse and the conversion. A test should write out a large generated module, read it back, check the output file name, and confirm it is equivalent to the original.